The disc-data block reader in this file splits raw bytes into lines with its own private loop. That loop copies the line files' reader instead of using it. Two splitters that must agree can drift apart quietly, so a block read straight from bytes could end up with lines that differ from what the file reader gives. I want one shared line splitter, and I want a test showing it matches the file reader on CR LF and LF files.

Right now forEachRawLine walks the raw bytes. LF, CR LF, or a lone CR ends a line, and each line is cut to its first kLineFileMaxLine bytes before being passed on. discDataBlockIn uses it on the slice between blockBegin and blockEnd and runs each line through readForm. Its comment claims it cuts lines "as the line files' reader cuts them", but nothing enforces that claim. It is a second copy of the rules. If the reader's handling of endings or its length limit changes, this copy stays behind.

The fix is to drop the local template and call a shared forEachFileLine with the same slice and lambda, so both paths split bytes the same way. I still need to check that forEachFileLine has the same semantics: lone CR, trailing line with no terminator, and the truncation limit. The BOM marks the reader skips are not part of this splitter, so the test strips leading BOMs before comparing. In the existing ReaderSplitsCrLfAndLfFiles test, I want forEachFileLine on the content bytes to produce exactly the lines that readLines returns, for every content variant.